The "run two halves on two cores" logic is written out three times: the core count is probed in two places, and the thread-with-fallback code is repeated in the CP949 scan and the reflow pieces. One shared place is wanted, so the code cannot drift apart and each caller stays short.

Today TwoCoresPay in this file keeps its own static copy of std::thread::hardware_concurrency() > 1, and it pulls in <thread> only for that. Meanwhile the files module exports HasSecondCore, which makes the same check, and the CP949 scanner in FirstUnusual starts and joins a std::thread by hand. It even catches std::system_error itself, even though the reflow header already has RunBeside. I mean to move HasSecondCore, RunBeside and a helper that finds the half after a line break into a shared platform header, probably named Beside. Then TwoCoresPay becomes size >= kSmallestSplit && HasSecondCore(), and the <thread> include goes away. Putting the size test first also skips the core probe for small texts.

The old declarations in the files header and in the reflow header must go, and every user needs the new include. The reflow header probably still needs one, through its own includes or directly, and that wants a check. Tests should pin down three things. TwoCoresPay is false below kSmallestSplit. CutForTwoCores still returns 0 for short texts. RunBeside still rethrows the first error before the second, and it still runs both parts when no thread can be started.